The tray icon of the station window does little today. It exists only when a notification area is already up at startup, so a panel that starts later never gets one. Its tooltip is just the program caption, which cannot tell two stations apart. It has no menu. The fixed-size window also picks up a maximise button from some window managers.

I want the tray to always carry the icon and to name the station. It should say when the last pass ended and how, followed by the health line. A right-click menu should offer Show/Hide, GO! and Quit, with each entry enabled only when its button is. The maximise button should go away.

Right now BuildControls creates the QSystemTrayIcon only when QSystemTrayIcon::isSystemTrayAvailable() is true, so win_taskbar1_ can be null. Every later use checks for that: ConnectHandlers connects activated only if the icon exists, Button6Click treats a null icon as "no notification area, minimise instead", and closeEvent hides it only if present. The tooltip is the bare kCaption. That gives a user with two stations in the panel no way to tell them apart or to see whether a pass failed. Also, an icon that is skipped because the panel was not yet running at startup never appears afterwards.

My plan is to always create the icon. Qt will place it once a tray shows up, so the icon only has to exist. That removes the null checks in ConnectHandlers and closeEvent. Button6Click still needs to know whether hiding is safe, so it asks isSystemTrayAvailable() directly at click time rather than testing the pointer. That is the more accurate question anyway, because a panel may have appeared since startup. I'll move all of this into a BuildTrayIcon helper so BuildControls stays readable.

The menu is a QMenu with Hide/Show, GO!, a separator and Quit. I don't want to keep the menu in sync on every state change. Instead I refresh it on aboutToShow: the first entry reads Hide or Show from isVisible(), GO! follows button1_->isEnabled(), and Quit follows stop_->isEnabled(). The actions reuse existing paths. Show/Hide calls WinTaskbar1Click with Trigger, GO! calls PressGo, and Quit clicks stop_. That way Quit goes through the same confirmation the Stop button already asks for, rather than a new exit route.

For the tooltip I need the time the last pass ended, so I'll add last_pass_time_ next to last_pass_ and set it in Button1Click right after the Guarded call. Then I call UpdateTrayTip there, before buttons are re-enabled and CloseWhenAgreed runs. The text is "Tidewire [folder]", then either "No pass yet" or "Last pass yyyy-MM-dd HH:mm: " plus a phrase picked by the PassEnd value from a four-entry table. I use .at() on that table so a new enum value fails loudly instead of reading past the end. Then comes the health tooltip if there is one. ShowHealth, in another file, should call UpdateTrayTip as well so the health line stays current. ShowHealth may run before the icon exists, which is worth checking.

The folder string is built in two places now, so I'll pull it into StationFolder(). That keeps the window title and the tooltip identical. The helper also strips a trailing slash, which lexically_normal leaves on a path like "dir/", but it never strips the root "/" itself.

Separately, the Qt::Window flags without Qt::CustomizeWindowHint let some window managers add a maximise button to a fixed-size window. Adding CustomizeWindowHint keeps the title bar to exactly the hints listed.

A test should find the child "WinTaskbar1", and check that its tooltip starts with "Tidewire [", the station folder and "]", followed by "No pass yet". It should check that the menu lists Hide, GO!, Quit. After triggering GO! and answering the boxes, the tooltip should contain ": completed". Triggering Hide should hide the window, and after aboutToShow the first entry should read Show. Triggering Quit should raise "Are you sure ?", and answering No should keep the program running. The test should also confirm CustomizeWindowHint is set and WindowMaximizeButtonHint is not.